The writer's text handling is spread across several pieces. UTF-8 decoding goes through a stateful decoder object that every caller has to create or pass around. Case folding and folded comparison live under the jet headers, even though they are plain text operations. I want one shared text layer for decoding and folding, so that name checking, catalogs, relationships and values all behave the same way. Callers should stop juggling decoder instances.

In the names code, Folded calls jet::FoldCase and Decoded builds a Utf8Decoder just to call Decode once. CheckLinks uses jet::EqualFolded to spot an "ODBC;" connect prefix. The decoder object carries nothing useful between calls, and the other writers repeat the same pattern. The catalog builder keeps one decoder across a loop, property_blob threads it through Checked, and ValueEncoder holds a reference to one. So the state is only ceremony. I'll switch everything to free functions in a text namespace: textconv::Utf8ToUtf16 with an output parameter that returns a success flag, plus a value-returning overload, and textconv::FoldCase, EqualFolded and CompareFolded from text/case_fold.h.

In this file, Decoded keeps its contract: it throws WriterError with "<what> name is not valid UTF-8" when decoding fails. Folded still folds any script's letters. The ODBC check stays a five-byte prefix compared with folding. Elsewhere, the ValueEncoder constructor drops its decoder parameter, so every place that builds one probably needs updating, and that still needs a look. Tests should cover three things: invalid UTF-8 in table, link file and link table names still raises the same errors; names that differ only in case still collide; and a lowercase "odbc;" connect string is still treated as ODBC, so no file is required.